The pass processor's board-write callbacks reach a process-wide "board write in force", which is chosen by whichever job driver most recently took a hold on it. That hidden global makes it unclear which board a write goes to once several drivers or contexts exist. Each write should go to the board write owned by its context, passed to it explicitly. The motion simulation tests need to follow.

Today the free functions _WritePrintData, WaitWriteDataOver, EndWriteLease and ForgetWriteLease all go through KeBoardWrite(). That returns the last CBoardWriteHold's write, or a static process-wide CBoardWrite when no hold exists. The hold keeps a mutex-guarded vector and an atomic pointer. Which board a callback writes to therefore depends on construction order across drivers, which makes it fragile. The new shape has a context own its CBoardWrite and hand it out. The callbacks take a void* to the write as their first argument, WaitWriteDataOver and ForgetWriteLease leave the free-function set, and the hold and the process-wide instance go away.

In this test file, PassMotionSim calls the bare _WritePrintData and WaitWriteDataOver. I could pass &context.BoardWrite() to the new void* callback. But these tests are not exercising the callback path, so calling context.BoardWrite().WritePrintData and WaitWriteDataOver directly is clearer, and it matches the fixture helper that does the same. Assertions stay as they are: the unplug-and-reconnect case still expects 1 from the write, and the stalled write still expects 0 from the wait. The kept-passes and write-data tests change with the new callback signatures. The write-data test should check that EndWriteLease on the given write aborts a busy write and waits one more report.